If the program gets a quit request, for example SIGTERM, while its splash screen is still up during startup, the quit should wait until startup finishes. Startup should open and close the main window and save the preferences, then exit with status 0. It must not cut startup short partway through.

A nearby test already covers SIGTERM once the program is running: it should quit just like the menu does, and it should leave WindowPosition.txt behind. What nobody checks is a quit that arrives while the splash window is still showing. My guess is that the signal handler starts the quit path straight away, so half-finished startup work like reading prefs or placing the main window gets torn down or never saved. I think the right fix is to record the quit request and act on it only once startup is done. Cancelling startup outright would skip the side effects that a clean quit is supposed to leave on disk.

The test should wait for kSplashTitle and then send SIGTERM. It should check three things: the exit status is 0, WindowPosition.txt holds exactly "main\n100,80\n", which proves main really opened and closed, and the prefs match kExpectedPrefs. I still need to look at how the startup sequence and the signal handling work together in the program code.